Shutting down the HTTP front while an answer is still waiting is broken. An answer can wait for a delay, for a picture being drawn on the content's thread, or for both. The front can be destroyed during that wait. Its destruction then does not finish, because the library will not stop while a connection is suspended. A picture that completes after the front is gone still writes into the client's reply and resumes its connection. Destroying the front should end promptly, and late completions should do nothing.

Today `Await` suspends the connection right away and sets `client->waits` to one per pending thing, the delay and/or the picture. Each completion runs `oneDone`, which decrements the count and, on the last one, marks the client ready and resumes the connection. The picture callback from `content_.Finish` first moves the drawn reply into `client->reply`. Nothing ties these callbacks to the front's lifetime. `~HttpFront` just resets the gate and calls `MHD_stop_daemon`. With a suspended connection still open, that call does not finish. A picture finishing later on the content's thread also touches a `Client` and a connection the library has already dropped.

The fix is a small shared state that holds a mutex and an open flag, owned through a `shared_ptr`. The front holds it, and every callback captures a copy, so the state outlives the front. I cannot rely on the callbacks capturing `front`, because the picture can finish after the front is destroyed. Suspending, setting the count, decrementing it, resuming and storing the drawn reply all happen under that mutex, and each one first checks `open`. `Await` returns without suspending if the state is already closed.

In the destructor I close the state under its mutex and then take `mutex_` to walk `clients_`. Any client with `waits > 0` gets its connection resumed, so that `MHD_stop_daemon` can close everything and return. The lock order is the waits mutex first, then `mutex_`. I need to make sure no path takes them the other way round. The header needs the new struct and member. A test should start a slow answer, destroy the front mid-wait, and check two things: the destructor returns, and the test server sees the request finished. The test server's completed-request count fits this check.